When a task is stopped while the pipe and demuxer still hold frames, one more frame is counted as processed but never reaches the model. Processed counts should match exactly the frames the model sees, so stats and logs stay trustworthy after a stop.

Today the stop check lives in read_frames in the other file. It only calls is_stopped(self) after next_frame has already pulled an item out of the frame reader. By then the reader's next step has done its per-frame work, probably including the count that the comment calls "processed", the livestream timing and the controller and frame_logger bookkeeping. The loop then breaks, and that frame is dropped without a prediction. The fix is to move the check into the reader itself: after the empty-packet skip and before any timing or counting, call the task's _stop.is_set. If it is set, mark ended_ and raise stop_iteration. Keeping the check in the worker cannot work, because the count is already done when the worker sees the frame.

I bind _stop.is_set once in the constructor, the same way the other attributes are bound. Setting ended_ means that later next calls end at once and do not read on. The is_stopped break in read_frames goes away, and its comment is updated to say the reader ends the frames. A test should stop the task while frames remain and check that the processed count equals the frames handed to the model, with no extra frame counted or logged.